Every row-based editor page (Wren A, Wren B, Midge, Midge Two, Pipit, Osprey) repeats the same wiring. Each one declares its own row set, built from the family's section table and base names with a standard look, plus a value pointer for dragging. Each one also assigns that pointer in its constructor and keeps its own number and scale look-and-feels. For Wren A, it also keeps a reference to its settings store. All of this is boilerplate, easy to get slightly wrong per page, and it makes adding a new controller page tedious. The pages should share one common base for this wiring, with behaviour unchanged.

Today WrenA_MainControl derives from SectionPageOf<WrenAPictures::Panel>. It declares Section and Panel aliases, a rows(Section) accessor into rowSet, a block reference fetched from context.settingsStores().get<WrenABlock>(), and scaleLookAndFeel and numberLookAndFeel members. At the end it holds RowSet rowSet and ValuePointer drag{*this, rowSet}. The other pages' constructors show the same pattern: each builds rowSet from sectionTable(), sectionBases<Section>(…) and RowLook::standard(...) with its plus/minus pictures and accent colour, and then sets pointer = &drag. That is the repetition I want to fold away.

I'm introducing a RowSectionPage template parameterised by panel, section enum, settings block and the knob and value look-and-feel types. It owns the row set, the drag pointer, the block reference and those two look-and-feels, and it exposes Section, Panel, rows() and block to derived classes. Its constructor takes the section table, base-name function, accent colour and the plus/minus pictures. For Wren A, NumberSliderLookAndFeel and ScaleSliderLookAndFeel become the base's knob and value looks. The Wren A header drops those members and aliases, but it keeps its Switch alias and page-specific looks such as channel, pad, curve and order. Midge Two's numberLookAndFeel becomes knobLookAndFeel, so its useAlternateAccent setting moves over. I considered just a helper function that builds the RowSet. It would still leave each page to declare the members and set the pointer, so a base class is the better fit.

The main edge case is destruction order. The look-and-feels now live in the base, and they may still be attached to row sliders, so before they go the looks have to be released. Midge Two's destructor calls rowSet.releaseLooks(), and the other destructors, including Wren A's .cpp, probably need the same check. Base-member construction order matters too: block and the looks must exist before rowSet uses them. A test should open each page, drag a value, confirm the block changes as before, and close the page without look-and-feel assertions.